The induced-sorting scans in the suffix array builder carry software prefetching of the text ahead of the suffixes they are about to visit. Each step of both scans pays for extra bounds checks and a branch, and the type-A scan also keeps a per-bucket table and a running bucket index just to decide when the look-ahead is allowed. The logic is subtle, because it must avoid reading array places that are not written yet, and it adds noticeable complexity to the hottest loops. I want these scans back to plain, easy-to-check loops that produce exactly the same suffix array.

Today both induction passes look ahead by kScanPrefetchDistance places. In induceTypeB, walking each bucket downward, the look-ahead reads sa[k - kScanPrefetchDistance] only when k is at least that distance above the current fill point of the (c0, c0) part, which selfFill points to. It then prefetches the text one byte before that suffix. In induceTypeA the look-ahead goes upward. Before every step the loop advances a bucket counter until k is inside bucket, and it reads sa[q] only if q stays within that bucket and falls either below bk.a[bucket] or at or above typeBStart[bucket]. That is why typeBStart is saved before bk.a is reset to the bucket starts. All of this exists only for the prefetch. None of it changes what gets written.

The cost is a comparison and a branch on every place, and the type-A scan adds a while loop and a 256-entry table. The conditions are easy to get subtly wrong, because a mistake means reading a stale or unwritten entry. That would not corrupt the output, but it would make the prefetch meaningless. Rather than tune the distance or simplify the guards, I am taking the look-ahead out of both scans entirely. The scans are sequential over sa, so the remaining benefit is only on the scattered text reads, and keeping a fragile guard for that is not worth it. I will still compare timings before and after on large inputs instead of assuming the outcome.

After the change, induceTypeB loses selfFill and the guarded prefetch but keeps the per-bucket lower bound lo and the downward loop. induceTypeA reduces to resetting bk.a[c] to bk.start[c] for every c, and the place lambda and the emit path stay as they are. The kScanPrefetchDistance constant goes away, so I need to check the rest of the file for other uses. kSortPrefetchDistance and the quicksort prefetches stay. MORV_PREFETCH_READ is probably still used by the sort partitions, so the macro itself stays.

The resulting suffix arrays must be bit-identical to the current ones. Tests should cover inputs shorter than the old look-ahead distance, long runs of a single byte that exercise the (c0, c0) self-filling part, texts using all 256 byte values so every bucket boundary is crossed, and empty or singleton buckets. Each should be checked against a naive sort. It is also worth confirming that emit still receives every place k from 1 to n with the right suffix.